The query runner and the UI step pump each carry their own copy of the same code: run work on a worker thread and keep calling a repaint step until it finishes. The two copies already differ in how they handle failures. I want one shared way to do this, so that stopping the work, joining the thread and passing errors on behave the same everywhere.

Today `run_statement` starts a `std::thread` that calls `duckdb_execute_prepared`. It then waits on a condition variable in 20 ms slices and calls `on_step` between slices. If `on_step` throws, it calls `duckdb_interrupt(con)`, joins the worker, marks `out.valid` and rethrows. `run_beside_ui` has nearly the same loop with `repaint_step`. It catches any exception from the work into an `exception_ptr` and rethrows it after the join, but it has no way to cancel. The duplication is the problem, and the two copies have already drifted apart.

I'll move the loop into a worker-thread helper that takes the work, the tick, and an optional cancel action. `run_beside_ui` then becomes a one-line call with no cancel. `run_statement` passes a lambda that assigns `st`, plus `duckdb_interrupt(con)` as the cancel. The helper has to run cancel and then join before it rethrows a tick failure, because the lambdas capture locals by reference and the thread must not outlive the frame. It must also keep forwarding exceptions thrown by the work itself. `run_statement` still needs `out.valid = true` on the error path, so it wraps the call in its own try/catch and rethrows. The includes for `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` go away.

Tests should check three things: ticks happen while the work runs, a throwing tick triggers cancel and a join before the exception surfaces, and an exception thrown by the work reaches the caller.